The server answers every login attempt however many have already failed for a user name or from one computer. After too many failures it should pause logins for that name or that client address for a while, counted across all connections, and the client should say why.

Today Session::doLogin looks up the name, compares the stored password case-insensitively, and replies unknown-user, wrong-password, disabled or ok. Nothing remembers earlier attempts. A Session lives per connection, so a counter inside it would reset on every reconnect. The count therefore has to sit in one throttle object that all sessions share. Each session gets a non-owning pointer to it plus the peer address through a setter. I forward-declare the class in the header, and the pointer defaults to null so a session without a throttle behaves as before. Where sessions are created still needs a look, so that each one is handed the shared throttle and its address.

In doLogin I ask the throttle first and reply "throttled" without running the query, so a guess during the pause learns nothing. I merge the unknown-user and wrong-password branches so both record a failure. A matching password clears the name's count, even when the account turns out to be disabled, because that check comes afterwards. The client needs a Throttled result mapped in ServerConnection::login and a dialog message. Tests should pin that the right password is refused once throttled, and that a different name from the same address is refused too. They should also check that a success resets the count and that a null throttle changes nothing.